Several test and fuzz sources have drifted from the project's formatting rules. Continuation lines are aligned by hand, one-line function bodies sit on one line, and spare blank lines remain. The sources should match what the project's formatter produces, so real changes aren't buried in whitespace noise in later reviews. Nothing should change in behaviour.

In the connection-string fuzz harness, two spots break from the style the formatter gives. The FUZZ_CHECK in checkNoPasswordLeft has its message argument hanging far to the right under the condition. The concatenation that builds the quoted password string puts its trailing "+ QStringLiteral(...)" under the opening expression, not at a plain indent. The other tests have the same drift: a one-line helper body, a stray pair of blank lines, and a list that would read better split up. Rewriting the code doesn't fix this. The fix is to let the formatter's own layout win: each argument on its own broken line, and continuation operators at a single indent.

This is whitespace only. The tokens, the FUZZ_CHECK conditions, the built strings and the message text all stay the same. So the only thing to check is that everything still builds and the existing tests and fuzz checks pass as before. Running the formatter again should then leave these files unchanged. I will keep unrelated edits out so the change stays easy to read.